The search side of the regular-expression engine is being reworked to pick candidate start positions faster: it derives a filter from the characters every match must begin with and scans long subjects several positions at a time. The matching rules must not change. A quiet difference, such as a missed match, a shifted group, a different error code, or a wrong result when searching from a later offset, would break callers without anyone noticing. The hand-written tests cannot cover the many combinations of constructs and modifiers. We want broad, repeatable evidence that the reworked engine gives exactly the same results as the reference engine.

Right now the test file checks the engine through hand-picked cases, each about one construct or one quirk, ending with the subject-buffer reuse test. That is enough for the matcher itself. The new start-position filter is different: it walks the compiled program (OneCharSet, PrefixWalk, BuildPrefixFilter) across literals, folded literals, digit classes, tiny sets, full sets, alternations and quantifiers, and builds per-position character sets plus up to two ScanSet probes. One wrong set, for example a missed case fold, a branch left out of an alternation, or an optional piece counted as required, rejects a start where a match exists. No single hand-written case would catch that.

So I want a differential test. The reference engine lives in its own namespace, refre, and is included next to ours, so I can run the same expression, modifiers and subject through both and compare everything observable. A generator of random expressions reaches corners I would not think to write. A fixed seed (31337 on an mt19937) keeps any failure reproducible. The failure message prints the expression, the modifiers and the subject, and for the offset case the offset too, so a failure can become a regular test.

The generator draws from a small alphabet that matches the subject alphabet, so matches happen often. It uses literal runs, classes including "[]a]" and "[a-]", escapes, anchors, \b and \B, CRLF, hex escapes, in-line modifiers, back-references, nested groups up to depth 3 with alternatives, and every quantifier including the lazy ones. Some atoms, such as a lone "{" or "\2", make expressions that are probably invalid. Both engines must then fail with the same ErrorCode, so errors are compared as text alongside results. Modifiers run over all values below 64. Most subjects are short, but about a quarter are 40 to 339 characters long, which is what exercises the 16-at-a-time scan and its tail handling.

The outcome I compare is "no match", "error N", or "match" followed by MatchPos and MatchLen for groups 0 through 14. Group numbering, unset groups (-1), and positions all count. ExecFrom gets its own check with an offset from 1 up to size+2, so starting past the end is covered too. The header now says Exec does not keep the subject and ExecFrom uses the subject of the last SetInput. So before each ExecFrom I call SetInput on both engines.

The reference engine can backtrack badly on some random patterns. I give it a StepLimit of 200,000 and skip comparisons where it gives up with error 1017, which the test treats as a search it cannot finish within its budget. Ours gets 50,000,000, so it should never hit its own limit where the reference finished. If it does, the mismatch shows up as a failure, which is what I want. I skip per search rather than per expression, so the Exec result still counts even when the ExecFrom search is skipped.

Skipping and random generation could quietly hollow out the test, so it ends with two floors. There must be more than 15,000 comparisons from the 24,000 Exec searches, and more than a fifth of them must be matches, so the test cannot pass just by agreeing on "no match". The new includes are random, functional and iterator, the last for std::size on the atom tables, plus the reference header.